I need a benchmark that compares printing a receipt directly through the library against printing the same receipt through the gateway, both on the built-in emulated register. Today the built-in register helper can only start the emulator with its fixed options, including a simulated print time. Starting it also quietly sets VELLNORDA_PORTS in the whole process. That makes it awkward to reuse outside the CLI, and it cannot run a fast emulator for timing.

Right now BuiltinRegister::Start builds a fixed argv for the emulator: the ports dir, --com, the tape file, and --print-time 300. It then polls the device file for the device name. When that appears, it calls setenv("VELLNORDA_PORTS", …) as a side effect and returns true. The benchmark has to run the emulator with --print-time 0. It also has to reach the register by a device path, which is what the gateway's --register id=path wants. So Start needs to accept extra arguments, added after the usual ones so that a later --print-time can override the default. I'll give the parameter a default of an empty vector so existing callers keep compiling.

The setenv is the caller's decision, not the helper's. The CLI already knows when it uses the built-in register, so I'll move the setenv into the CLI's main, using ports_dir(). For that I need to record com_ in Start and add ports_dir(), device_path() and tape_path() accessors. I should check that the emulator really lets a repeated option override the earlier one. A test should confirm that the CLI with the built-in register still finds COM1 after the change, and that device_path() opens with the extra options applied.